Socket events only arrive when something calls PollAllSockets. In the GUI application nothing does that on its own, so an asynchronous TCP or HTTP socket opened from the UI never raises its connected, data or error events unless the program keeps polling by hand. The event loop should deliver socket events by itself while any sockets exist. It should not keep waking up on a timer when there are none, so an idle application costs nothing. This matters for any non-blocking network use from windowed code.

Right now TCPSocket's constructor only adds `this` to the registry under RegistryMutex. PollAllSockets walks that registry, but the runtime never calls it, so events are raised only by an explicit Poll or PollAllSockets. The simplest fix, a permanent repeating QTimer, would wake the loop every interval forever, even in applications that never open a socket. I'd rather start polling when the first socket appears and stop once none remain.

So the socket header gets two free functions beside PollAllSockets. AnySockets checks the registry under the mutex. SetFirstSocketHandler installs a std::function that the constructor calls when the registry was empty before this push, which needs `<functional>`. The constructor decides "first" inside the lock but calls the handler after releasing it, so the handler may take the lock again without deadlock. The runtime owns a QTimer; its timeout polls all sockets and stops the timer when AnySockets is false. The handler starts that timer through a queued invokeMethod, because a socket may be constructed off the GUI thread and QTimer must be started on its own thread. Queuing also means the start happens after the constructor returns. The runtime destructor clears the handler with nullptr before teardown, so a late socket cannot touch a dead timer.

One edge case: a socket made and destroyed before the queued start runs leaves the timer running once, and it stops itself on the next tick. Another: the handler is read without a lock, so it should be set during startup. The header's access specifiers and comment alignment just follow the formatter. A test should check that the handler fires only on the empty-to-one transition, that AnySockets follows the registry, and that the timer stops after the last socket goes.